The name table's lookup only reports whether an entry exists and returns null for a missing name. Callers that keep names ordered, such as the DXF reader, also need to know where an absent name would go, whether before some entry or at the end.

Today `Find` on `CDxfNameTable` calls `FindRedBlackNode` with an out-parameter `node` and throws that node away when the lookup fails, returning null. From how the tree search works, `node` probably already holds the neighbour where the name would be placed on a miss. So the position is computed and then discarded. Rather than add a second walk or a separate lower-bound method, I'm adding a `mustExist` parameter that defaults to true. Existing callers keep the null-on-miss behaviour. With false, the node from the search comes back even on a miss. It is the entry before which the name would sort, or the tree's handle when the name belongs last.

The comment has to describe both modes. Comparison is case-sensitive, so the tests should pin that: "B" sorts before "b", so `Find("B", false)` should equal `Find("b")`. A name past every key, such as "c", should return `GetHandle()`. The existing null checks stay as they are.